The sound engine's output is moving from 8-bit unsigned samples to 16-bit signed samples with headroom, and background MIDI files are going to be played (mixed in with the synthesizer) instead of only being logged. The shared sound test support still assumes 8-bit output and 8-bit WAV recordings, and it has no way to produce MIDI input or to judge whether a tone is really sounding. The tests need common support for all of this. They should read the new output in the familiar 8-bit terms, check 16-bit recordings, build small MIDI songs, and measure pitch and loudness.

The engine no longer gives 8-bit values centred on 128. RenderLevel now returns a level around zero. Fill multiplies it by TSoundGenerator::kOutputGain, adds whatever the MIDI source renders, and limits the result to the int16_t range. The updated tests expect a factor of 64 (values such as 253 * 64 and 122 * 64). Many existing expectations are written in the old 8-bit levels, like 128 for silence and 128 + 64 for a half-volume effect. Rewriting all of them as raw 16-bit numbers would hide what they mean. So I want one helper that maps an output sample back to its 8-bit level by dividing by the gain and adding 128. I also want a second helper that installs an onPlayed callback collecting those levels, since several render tests each built their own vector and lambda. The mapping is exact only while the output has not clipped and no MIDI is mixed in. I'll note the clipping condition in its comment; a test that checks headroom compares raw values instead.

The recorder now writes 16-bit WAV files. The recording test used TWavLoader and checked bitsPerSample against 8. I'd rather not depend on the loader accepting 16-bit input, so I'll read the file directly. The reader checks for "RIFF", 16 bits per sample at offset 34 and one channel at offset 22. It then takes little-endian pairs starting at byte 44. It returns an empty vector when any of this does not hold, so a test can fail with a clear message. The fixed 44-byte header matches what our recorder writes. It would not read arbitrary WAV files, and it does not need to.

For MIDI playback tests I need input files without committing binaries. A tiny builder is enough. It writes a format-0 file with 480 ticks per quarter and no tempo event, so the default 120 beats a minute applies and a quarter lasts 0.5 s. The track sets a program change on channel 0, then writes each note as a note-on at velocity 100, a note-off after the given number of quarters, and the requested rest. Delta times are written as variable-length quantities. The track length goes into the four header bytes, but only the low two are filled. That is fine for the short songs tests will write, but a track over 65535 bytes would be wrong, and I'll keep that limit in mind.

To check that a MIDI note actually sounds at its pitch, a Goertzel filter at one frequency (at 44100 Hz) is simpler than an FFT. I'll divide its power by the square of the window length so windows of different sizes compare. An RMS helper covers "is it silent here, is it loud there", for example after a note-off or during a rest. Both stop at the end of the sample vector if the window runs past it.

BuildDir currently lives in one test file, and the MIDI and recording tests will need it in more places. It belongs in this header, and the copy in that test file has to go or it would be defined twice. I'm adding SourceDir beside it, read from RUVEL_SOURCE_DIR with "." as the fallback, for tests that need files from the tree. Whether ctest actually sets that variable still needs a look in the build setup. The new helpers also need the cmath, cstdlib and iterator headers.

The tests built on this should pin down a few things. An effect louder than the 8-bit range keeps its full value in the output. A recording is 16-bit mono of the expected length. A file that is not MIDI is reported once and stops the music. A played MIDI note carries energy at its frequency while it lasts and goes quiet afterwards.